Several things go wrong when a file is replaced or written while we work on it. A large file read in ranges on several threads reopens its path for each range, so if another writer, including ours, renames a new file over that path mid-read, the ranges can mix lines from two different files. Replacing a file keeps its permission bits but loses its owner and group. Nothing is synced before the rename, so a crash can leave an empty new file. Temporaries cannot be told apart from a live writer's files. Output also cannot be written gzip- or zstd-compressed. Reads should stay on the file that was opened, replacements should be durable and faithful, and compressed output should be possible.

Today `LineReader::open_range` calls `open(path)` for every range, so each range opens its own descriptor and, unless `begin` is 0, `lseek`s to `begin - 1`. With several threads each reopening by path, a rename over the path between two opens hands later ranges a different file. I want the file opened once and its descriptor shared by every range reader. That rules out `lseek` plus `read`, because readers on different threads would race on one file offset. Each reader should instead keep its own `read_offset_` and use `pread` when the file is regular. A FIFO has no offsets, so it is still read in turn with `read`, and a range over a non-regular file becomes an internal error. The shared handle closes the descriptor when its last owner goes. That means `LineReader` no longer owns an fd, and its move constructor and move assignment must carry the new members: offset, cancel state, and the stream-failed flag.

While I am in the reader, I want `fill()` to check cancellation once per refill, since each refill of up to `kIoBufferSize` bytes is also work for the caller. For compressed input, a parse or UTF-8 error in the caller is often just a symptom of a corrupt or truncated stream. So I record `stream_failed_` when a read or an inflate fails, and add a way to blame the stream: keep filling to the end, and if the stream itself fails, or a cancel arrives, report that instead of the caller's error.

On the writing side, `create` only copies the permission bits. I want to copy owner and group as far as the caller is allowed. I try `fchown` with both, and fall back to the group alone. Then I `fstat` to see what actually took, and clear set-user-id or set-group-id when the owner or group it belonged to was not kept. The owner must be set before `fchmod`, because a change of owner clears both bits.

`commit` currently flushes, closes and renames, with no `fsync`, so a crash can leave the new name pointing at an empty file. I split it into `finish`, which flushes, syncs the temporary and closes it, and `publish`, which renames and then syncs the folder on a best-effort basis. `commit` becomes the two in sequence. Callers that write several outputs can then finish all of them before publishing any. This means `abandon` can no longer return early when `fd_ < 0`: a temporary that was finished but never published must still be unlinked. The temporary's name changes to `.<name>.<pid>.<hex>.korvane-tmp`, so a later run can tell a dead writer's leftover from a live one.

For compressed output I add gzip and zstd deflaters to `BufferedWriter`. `flush` passes the buffer through the deflater without ending the stream, and `finish` ends it with an empty final input. `used_` is taken to zero before writing, so a failed write is not retried by the destructor. `write_behind` has to be skipped when a deflater is present, because the background path would bypass encoding. The moves must also carry both deflaters.

Tests should pin down a file renamed over the path after opening. Both the whole-file read and two ranges must return only the original lines, and this should hold across repeated rounds. I also want tests for compressed round-trips, for no temporary left after `finish` without `publish`, and for owner and mode surviving a replacement.